Actions on a row of the recordings list only work on files in the current save folder. If the user changes the save folder, playing or deleting an older recording that was saved somewhere else fails or points at the wrong place. There is also no way to open the folder a given recording actually lives in. Deleting removes the file at once, with no confirmation, so a single misclick loses a recording. Each row should act on its own file wherever it was saved, deleting should ask first, and a failed play or a missing folder should tell the user why.

Right now slot_play and slot_deleteFile take only a file name. They always resolve it against saveFolder, through RecordingFileActions::play and RecordingFileActions::deleteRecording. A recording made before the user picked a new folder is therefore looked up in the wrong directory. The play result is ignored, so a failed play says nothing. The delete runs straight away.

I plan to give both slots a second folder argument that defaults to empty. An empty folder keeps meaning "the save folder", which covers catalogue entries that never stored their folder. Existing callers keep working unchanged. Probably VoiceList has to start emitting the row's folder, and the header has to declare the new signatures.

For play, I pass the row's folder, or saveFolder when it is empty, plus a reason pointer. On failure I call voiceList->refreshPresence() so that rows whose files are gone update, and I show a notice with the reason.

slot_openRecordingDir is new. With an empty folder it falls back to slot_openSaveDir. If the folder no longer exists it gives a notice naming the path with native separators. Otherwise it calls Platform::openFolder.

For delete, I split the slot into a prompt and the action itself. I build one QToolTipWidget lazily, the same way as the other prompts held as members. Return confirms and Esc cancels. The file name and folder are stored in members so the connect happens only once and a reused prompt still acts on the latest row. The prompt text is reset on every call. deleteRecording then passes both saveFolder and the row's folder to RecordingFileActions::deleteRecording. That signature has to grow to accept the folder, and I still need to look at how it matches the catalogue entry.

Tests should cover several cases. Playing and deleting a row saved under an older folder after the save folder has changed. Cancelling the prompt leaves every file untouched, which a before/after snapshot of the files under the directory can show. Confirming removes only that file. The prompt names the right file when it is shown for two different rows in a row. Opening a folder that has been removed gives the notice.